When the main window closes and the user is asked about saving an unsaved keyword library, the exit animation still plays afterwards. Closing can also end the program more than once. After the library question the program should end straight away, and every close should end it exactly once.

Right now RobotApp::Close logs out, asks whether to save any unsaved library, and returns nothing. The desktop layer therefore always runs the exit animation before ending, even when a modal library question has just been answered. Nothing guards against repeated close requests either. A second close on the login window while it fades, or a repeated confirm, can start another sequence, and EndProcess can run twice. I'll have Close return whether it asked the library question: false when nothing is unsaved, true once it has asked, whether or not the user saves. The caller knows the program is ending, so this is cheaper than querying the library state again from the UI thread.

The UI then picks EndProcess directly or the animation. The UI side also needs an exiting flag and a once-only guard in EndProcess. Tests should pin down two things. The first is a single end code when the login window is closed twice. The second, for both the OK and Cancel answers, is no animation and unchanged opacity when the program ends, with the keyword saved only on OK.